The end-of-game show has no automated tests: the finales, the bonus each one adds, and the clear sequence that follows a won game. Each finale and the clear sequence should be played to the end without a window and checked against what the player sees. That means the bonus each finale adds, where the cards end up, and that the mouse is released afterwards. It also means how a key or click breaks each finale, and what the high-score table, the sound and the retry answer do. These animations are easy to break quietly, and until now only a person watching could notice.

The finales run on the headless host's virtual clock through the finale stage. The stage is handed the engine, the host, the view, the table and overlay images, a present callback and a card-drawing callback. That makes pixel-exact checks possible. I can draw every card as a plain block in a colour that encodes its month and its place in the month, and a card back as one dark grey. Any pixel then tells me which card lies there, and nothing depends on the bitmaps.

The first thing to pin down is the bonus. With the start time at 0 and the current time at 0.5, the score's factor is 1, so the points count as they are. Finales 0, 1, 3, 4 and 7 add 6600 and the burst, finale 2, adds 11400. The billiards, finale 5, add 7920 at 600×480. At 601×400 or 600×481 the table is too big for the billiards and the cards bounce instead for 6600. I want exactly those boundaries in the test. After every finale the host must no longer hold the mouse captured.

Next is the final picture. The grid finales 1, 3 and 4 must leave all 48 cards in their cells, on both the view and the table. On a table 463 high the rows are over 120 apart, and there the rolling cards of finale 1 come 10 px closer together, so the cell check takes a row shift. I judge a cell by three inner pixels that stay left of the next column. The burst's last frame shows the grid, but its cards never reach the table image. The rolled card lands with a white border and a black shadow band on its right and below, and the shadow also reaches the table. The billiards end with only the four December cards in their slots, and I can check that across the whole view.

Breaking is the subtle part. Mouse moves are dropped. In the grid finales a key lets the card in flight land, then stops. Every later cell stays empty, the score is the sum of 100 times each month number up to the month of the last card that landed, and the queue is left empty. The bouncing and the billiards freeze at once with no frame presented. A right-button press is only taken out of the queue, while a left click breaks after one present. The burst cannot be broken: it presents all 19 frames, adds its full bonus and leaves the key in the queue. The input pump now queues keys it has no code for as Key::Other, so any key breaks a finale. The tests should use exactly that key.

The clear sequence needs hooks for the message line, saving, the date and the retry answer, so I can drive it without dialogs. I deal a game with animation off, set the score to 1000 and drain the host's events. Answering no with the burst must empty every pile and show the break prompt and then an empty message. It must store 1000 plus 11400 with the hooked date in the first high-score slot, save once and play the clear sound. Answering yes with sound off must deal 48 cards, zero the score and play no sound.

A score that does not qualify must leave the table unsaved and the score at 1000, and reset the start time to 0. A key queued beforehand breaks that finale during the flash, which keeps the test short. The test file still needs adding to the test build, and that needs a look.